After marking a pair as not similar or trashing a file in the compare window, the user has to go back to the main window to press Undo. Pressing Ctrl+Z (the platform Undo key) in the compare window itself should take back that step, just as the main window's Undo does. The pair should then return to the pairs the window steps through.

The compare window handles its own keys: the arrows, Escape and M for "mark not similar". It has no Undo key. The program keeps a single undo history, and it lives in the main window. So the test for marking a pair has to call window.UndoMoveToTrash() directly to bring the pair back, and a user would have to switch windows to do the same. I don't want a second history in the compare window. I'll give it a window-scoped action bound to QKeySequence::Undo, falling back to Ctrl+Z when the platform reports no binding. The action asks the host, through a new CompareWindowHost method, to undo its last step. The main window implements that method by calling UndoMoveToTrash(), and it already tells the compare window when the repository changes. For consistency, the marked-pairs dialog should probably get the main window's undo action too.

The test should press Ctrl+Z on the compare window instead of calling the main window. It should then check that the mark count drops to 0 and that pressing N shows the first pair again.